The summary-file repair tests are uneven. The interrupted-deletion case (last record copied over record 1, a partial record after it) opens the database only once and checks only the file's length. The repeated-trailing-records case also checks a second open and the exact bytes. Both kinds of damage should meet the same bar: the repair keeps exactly the expected leading whole records, byte for byte, the indexes agree, and reopening the repaired files finds the same state. That way a repair that keeps the wrong bytes, or that moves again on the next open, gets caught.

There are two separate TEST_F cases under GeoDBDamage for a damaged summary file (db.zelgds), where each record is 120 bytes. InterruptedDeletionAndPartialRecordAreRepaired copies the last record over record 1, appends three stray bytes, opens once, and checks three things: the entry count is n - 1, the file size is (n - 1) * 120, and ExpectIndexesConsistent passes. RepeatedTrailingRecordsAreCutInOneOpen puts record 0 into the last two places and copies record n - 3 over place 1. It opens twice and expects n - 3 entries both times. It compares the file to the first n - 3 records of the damaged input, but it checks the indexes only once, at the end.

The first case is weaker than it looks. A size check passes even if the repair keeps the right number of records but the wrong ones, for example if it cuts the moved copy at place 1 instead of the trailing duplicate. It also never reopens, so a repair that changes something again on the second open would pass. The two cases are really one property applied to different damage: after repair, the file is a prefix of the damaged file, a given number of whole records long, and it stays that way.

I'll turn them into a single test driven by a table. Each case has a label, the damaged bytes, and the number of records kept. One loop gives every case the same treatment: a fresh TempDir, CopyBase, write the summary, then open twice. After each open it checks the entry count, compares the whole file to the first kept * 120 bytes of the damaged input, and checks index consistency. SCOPED_TRACE carries the label so a failure says which damage it was. I prefer this to adding the missing checks to each test by hand, because new damage patterns then get the full check set for free and the two tests can't drift apart again. A small lambda copies record `from` over record `to` with copy_n. This replaces the raw iterator arithmetic that mixed begin and end offsets. The offsets are cast to ptrdiff_t to keep sign-conversion warnings quiet.

The damage has to come out the same as before. For the repeated case I apply the copies in a different order: n - 3 to place 1 first, then 0 to n - 2 and 0 to n - 1. The result is the same, because records 0 and n - 3 are never overwritten before they are read. The ASSERT_GE(n, 4u) guard now covers both cases. That is needed for the repeated case, and harmless for the other, which only needs n ≥ 2. When n is exactly 4, n - 3 equals 1, so that copy writes the record onto itself. copy_n over the same range does no harm there.

For the interrupted deletion, the exact-bytes expectation is the first n - 1 records of the damaged input: record 0, the former last record at place 1, then records 2 through n - 2. That is what the repair should keep once it drops the trailing duplicate and the three-byte tail. Checking this after both opens pins down the order of what survives, not just how much.

Only this test file changes. The repair logic is untouched, so if the interrupted-deletion case now fails the exact-bytes or second-open check, that points at the repair code. It would need a look there rather than a softer test.